The formula layout code and the files around it (its header, the formula tests and the help-window tests) do not match the project's current formatting style. Short functions and switch cases are packed onto one line, trailing comments use two spaces before `//`, some long expressions run past the line limit, and one include block is out of order. Any formatter pass therefore produces unrelated churn, which clutters reviews. These files should be brought into line with the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the formula source uses a compact hand style. The factory functions `variable`, `upright`, `op` and `row` are each one line. Every case in the `Spacing` switch puts its statements on the label's line. The loop that fills `layout.bars` in `paint` has its body on the same line. Trailing comments, such as the one after `out.width += 0.04 * em` and the closing `// namespace` markers, use two spaces. The header, the formula tests and the help-window tests use the same style. The formatter wants none of this: it wants function bodies on their own lines, case bodies on separate lines, one space before trailing comments, long calls and initializer lists wrapped, and includes sorted.

I will run the formatter over all the affected files rather than fix them by hand. Hand edits would miss spots, and the next formatter run would undo them. Relaxing the formatter settings to accept the compact forms would also work, but it would make the style depend on the file, and the other files probably already follow the stricter form. I only reshape whitespace and line breaks. The tokens stay the same.

The switch over `Spacing` needs a careful check. `None` must still break without setting `side`. `Thin`, `Medium` and `Thick` must keep their factors of 0.08, 0.16 and 0.24 times `em * factor`, and each must keep its own `break` so nothing falls through. The single-statement `for` in `paint` must still cover only the `fillRect` call. In the help-window test the formatter moves the `Acerca.h` include up into alphabetical order. I should confirm that none of those headers relies on being included after another, though that is unlikely. The wrapped `QCOMPARE` and `QVERIFY2` calls must keep their arguments and messages unchanged.

No new test is needed, because behaviour does not change. The existing formula tests (bounds enclosing every run, runs not overlapping on a shared baseline, script sizes) and the help-window tests (dialog sizes, label texts) should pass as before. What would hold this in place is a formatting check in the build that fails when the formatter would change a file.